The test-support file helpers are longer and more low-level than they need to be. Directory listing goes through POSIX `opendir`/`readdir` with manual cleanup and filtering of "." and "..", and reading a file takes several lines of stream plumbing. The goal is to simplify these helpers, rely on standard C++ facilities, and keep their behaviour unchanged.

`read_file` opens the path in binary mode, returns "<missing>" if the open fails, and otherwise copies the whole buffer through an `ostringstream`. `directory_names` opens the directory with `opendir`, walks it with `readdir`, skips "." and "..", keeps names that start with `prefix`, closes the stream, and sorts the result. An unreadable directory gives an empty list. The other support helpers are being shortened in the same way, so these two should follow.

I'll build the string in `read_file` straight from an `istreambuf_iterator` and keep "<missing>" as the failure value. For listing I'll use `std::filesystem::directory_iterator`. It never yields "." or "..", so that filter can go. I'll construct it with the `std::error_code` overload so a missing directory ends the loop as an empty range instead of throwing, just as an `opendir` failure did.

The name comes from `entry.path().filename()`, assigned to a `std::string`. That conversion is implicit on POSIX, which this code already assumes. The prefix test and the sort stay the same.

A test should check that a missing directory returns an empty vector, that the prefix filter holds, that the output is sorted, and that a missing file reads as "<missing>". It may also need a look at whether the build links the filesystem library.